The pressed button in the feature strip is hard or impossible to read in some setups. Some styles give an unfocused window a pale highlight that white text disappears on, and dark desktop themes make things worse. The strip should look the same and stay readable whether or not the window has focus, in light and dark palettes, and it should follow palette changes while the app runs. Separately, nothing tells the user that the notebook outline is still loading, and its rows can be clicked even though they are about to be replaced.

Right now the feature strip gets a fixed stylesheet, kStripStyle, made of palette() references: palette(base) for the background, palette(highlight) and palette(highlighted-text) for the checked button, palette(dark) for group titles and palette(mid) for disabled buttons. Qt resolves those against the current colour group, so when the window loses focus the Inactive highlight is used. Several styles make that highlight pale while HighlightedText stays white, which leaves the checked button unreadable. palette(dark) and palette(mid) are also poor text colours in a dark palette, where Dark is nearly black.

I will build the stylesheet from the Active colour group and write actual colour names into it, so focus no longer changes anything. A function FeatureStripStyle(palette) will do this. I don't trust the palette's own pairs to have enough contrast, so I'll add a small WCAG-style helper. Luminance uses the 0.03928 linearisation and Contrast is the usual (L1+0.05)/(L2+0.05). ReadableOn keeps the preferred colour when its contrast is at least 4.5, and otherwise falls back to black or white, whichever contrasts more. Group titles and disabled text will be blends of the text colour toward the base (0.35 and 0.55), and the hover background will be base moved 0.15 toward the highlight. That ties every colour to the two colours that matter, instead of palette roles that may clash. I could instead set a custom palette on the strip with Inactive copied from Active. But the checked and hover rules live in the stylesheet anyway, and the stylesheet route also fixes the dark-palette title colours.

Because the colours are baked in, they go stale if the palette changes. So MMainWindow gets a changeEvent override that rebuilds the style on PaletteChange or ApplicationPaletteChange. It needs a pointer to the strip, m_FeatureStrip, which is stored in CreateFeatureStrip. Events can arrive before the strip exists, so the handler checks for null. It only calls setStyleSheet when the text differs, to avoid needless re-polishing and any chance of the events feeding back on themselves.

For the outline, the tree moves into a container built by CreateOutline. Above the tree sits a hidden mTreeLoading widget holding a localized "guiLoadingNotebooks" label and a thin indeterminate QProgressBar (range 0..0, no text, half a line high). SetTreeLoading shows that widget and disables the tree, since its rows are about to be replaced. The rest of the window stays usable. IsTreeLoading returns !isHidden() rather than isVisible(), so it gives the right answer before the window is shown, which matters for tests. The splitter takes the container rather than the tree. The local that held the outline's starting width is renamed so it doesn't clash with the new container variable.

While I'm in the tree setup I'll give it an MCheckBoxStyle, presumably for how its check boxes draw. setStyle doesn't take ownership, so I parent the style to the tree so it is deleted with it. The repaint() in ShowStatus existed only because the tree was built on the GUI thread, which blocked painting. With loading now shown through this indicator, that forced repaint goes. The callers that build the tree still need checking, to confirm they call SetTreeLoading around the fetch and no longer rely on a synchronous paint.

Tests should pin down that IsTreeLoading follows SetTreeLoading and that the tree is disabled while loading and re-enabled afterwards. For the strip, they should check that under a dark palette, and under one whose highlight is pale, the checked button's text colour reaches 4.5 contrast against the highlight. They should also check that setting a new palette on the window changes the strip's stylesheet. A dark screenshot run would give a visual check of both.